The workstation-profile code in core depends on server and UI headers: it takes the demo login codes from the demo data and the ini reader from a UI utilities header. An unreadable settings file also leads to UI prompts deep inside login code. Core should stand alone. An unreadable file should be reported once at start-up, and profile reading and the login check should carry on quietly without it.

Today `IstasyonProfili::Demo` gets its codes from `standin::demo::kCustomer`, `kSalesman` and `kSupport`, so core includes `server/DemoData.h`. It reads the ini through `ui/common/Utilities.h`. `TDataListeModul` also includes `ui/common/Prompter.h` and shows a message box when `BaglantiKontrol` loses the connection. To reverse the dependency, I am moving the three demo codes onto `IstasyonProfili` as `kDemoMusteri`, `kDemoPlasiyer` and `kDemoDestek`. The demo data header will then alias them, so the generator and the profiles cannot drift apart. This is better than copying the strings into core.

The ini reader now comes from `core/Utilities.h` and throws `IniOkumaHatasi`, so I am splitting `Oku` into a public wrapper around a private `dosyadanOku`. The wrapper catches the error and returns nothing. `KullaniciGirisTest` catches it as well and goes on with a null echo-service address. The connection-lost message goes away in favour of the `programSonlanmali` signal. Tests should pin down three things: `Demo("musteri")` yields `kDemoMusteri` with `GirisSekli` 1; an unreadable file gives nullopt rather than an exception; and the demo logins still match.